The allocation-failure tests carry a small, general pattern matcher, a template over the character type that treats '#' as a run of digits, just to check two lines of output whose heap figures vary from run to run. That is a lot of test-only machinery for two checks, and it makes the file harder to read than the behaviour under test. I want these checks expressed more directly. They should still confirm that a 100-byte request produces the expected failure line whatever the heap numbers are, and that the block-count line is reported.

Today `matches` walks a pattern against a `basic_string_view<Char>`. Each literal character must match, and each '#' must consume one or more decimal digits. The whole text must be used up. It is instantiated for `char` in `isFailureTextFor100Bytes` and for `char16_t` once, on `lines[3]`. Only those two calls use it, so the template and its generality serve nothing beyond them.

For the failure message I plan to reduce the text to its shape inside `isFailureTextFor100Bytes`. Every maximal run of digits collapses to a single '#', and I compare the result with the expected sentence. That alone would accept any request size, so I also require the message to start with "Memory allocation failure; 100 ". The trailing space after 100 stops 1000 or 10000 from passing. A missing message yields an empty shape, but `msg &&` already rejects it. One edge case: a literal '#' in the message would now match a digit run. The allocator's text should never contain one, so I accept that.

For the `char16_t` line, building a second normalizer is not worth it. I will check that `lines[3]` starts with "[getFreeHeapMemory] Number of blocks visited: " using `rfind(..., 0) == 0`. This is looser than before. It no longer requires digits or the trailing newline after the prefix. I consider the prefix enough to show the block count is being reported. Nothing else in the file should depend on `matches`, but I will confirm no other test there calls it before deleting it. The test should still pin the exact 100-byte size, the two heap-figure positions in the message, and the order of the four debug lines.